Window descriptions name font families such as Arial or Times New Roman, and some machines do not have them installed. Where they are missing, text comes up in a substitute face of different width and can overflow its control. Each described font should be drawn in the face the machine actually has for the named family, so that labels look right and still fit.

Today applyPixelFonts only acts on widgets that carry a "pixelSize" dynamic property. It copies the widget's font, sets that pixel size and sets the font back. A family named in the description passes through untouched, so a missing Arial or Times New Roman falls back to whatever the system picks. I want to widen the walk and rename it applyDescriptionFonts. A widget is still skipped when it has no pixelSize and no font of its own (no Qt::WA_SetFont), because its font is inherited and will be fixed where it is set. Otherwise I take the font, apply the size if present, and ask platform::installedFace for the face behind f.family(). If that differs, I set it through setFamilies. I call setFont only when the result differs from the current font, so untouched widgets keep their inheritance and don't get an explicit font by accident.

Every caller needs the new name: the main form's constructor, the about box and the splash. The mode dialog's controls, now built on first show, also need it. The main form's hand-built fonts, the hint font and the big end message, should go through installedFace too. The dialog tests should check that a label's text, measured with its own font metrics, fits its contents width once the dialog first shows.